The instruction test files each keep their own copy of a helper that runs a table of cases, and their own copy of the delay pointer value that fillDistinct sets. When the fill value changes, those copies can silently drift apart. One shared definition of each is wanted.

Right now fillDistinct in the shared test support hard-codes delayPtr to 0x1234. The all-pass and move test files each declare their own kPtr = 0x1234, with a comment saying it mirrors fillDistinct. They use it to work out expected delay indices. The all-pass, move and ALU test files also each define the same checkAll loop over an initializer_list of InstructionCase. If anyone edits the fill value, the copies in the test files go stale and the expected taps become wrong.

I will put an inline constexpr delay-pointer constant in the header next to the fillDistinct declaration, with a comment. fillDistinct will assign from it, so the two can no longer disagree. The table loop moves beside checkInstruction as a shared function declared in the header. Every call site then switches from checkAll and kPtr to the shared names. The behaviour of the tests should stay the same. The value is still 0x1234, and masking with 0x7FFF still happens wherever it did before, so the existing cases themselves pin this down.